Ending processes by name can hit the wrong process. A process is picked by pid from the listing, and it can exit before it is signalled. If the system then hands its pid to an unrelated program, that program gets SIGTERM or SIGKILL. Ending by name should only touch the processes it actually matched, and should leave alone any pid that has been reused since the listing.

Today list_by_name walks /proc and keeps bare pids of our own processes whose executable name matches. end_by_name then signals those pids after a delay, and the grace wait adds more time. A pid alone does not name a process across that gap. The header already treats a pid plus start time as the identity of one process, since the single-process end takes an identity. So the listing should record each process's start time, and the ending should signal only a pid whose start time still matches. I'll add a listing that returns pid and start time together, sorted by pid. It reads the start time first, checks owner and name, then reads the start time again, so the owner and name it checked belong to that same process. A start time of 0 means unreadable, and those entries are skipped.

The ending step becomes its own entry point. That lets callers who already listed reuse the listing, and it lets a test feed in a stale entry. end_by_name still takes spare and grace, and I'll give the new entry point the same defaults. Tests should cover two cases. A listed entry whose start time no longer matches is not signalled and not counted. The listing agrees with list_by_name's pids.